The system call table in this file gives printf, puts, exit and abort as bare numeric IDs (1000050, 1000051, 1000105, 1000119). Other code that has to recognise these calls, for example to treat exit and abort as terminating or to route output, probably repeats the same magic numbers. Those call sites need one shared definition of each ID, so that the table and its users cannot drift apart when numbers change.

Right now yav_sys_rows gives most entries as bare integers. Debug regs is the exception and already uses YAV_ID_DEBUG_REGS. The four I care about are _yav_printf at 1000050, _yav_puts at 1000051, exit at 1000105 and abort at 1000119. If other code needs to single these out, it has to copy the literals, and a typo or renumbering would quietly break the match. I'll follow the existing YAV_ID_DEBUG_REGS pattern and give each of these four a named constant: YAV_ID_PRINTF, YAV_ID_PUTS, YAV_ID_EXIT and YAV_ID_ABORT. I'll use those names in the table rows. I won't convert every row, because only these IDs seem to need referencing elsewhere. Naming all of them would just make the change noisy.

The constants must keep exactly the current values: 1000050, 1000051, 1000105 and 1000119. Guest code built against the existing numbers must keep dispatching to the same handlers. I still need to look at where YAV_ID_DEBUG_REGS is defined so the new names go in the same place. Any place that compares against these literals should then switch to the names. The memory specs stay unchanged: {{YM_T0}} for printf and puts, and empty for exit and abort. A test should check that lookups for the four IDs still resolve to the same handlers. Ideally it also confirms that the constants equal the old numbers, for instance with a static_assert.